The bleep tone's level is fixed today: a linear value from 0 to 1, a decibel figure, or the plugin's default of 0.5. Its loudness has nothing to do with the speech it covers, so a quiet recording gets a blaring tone and a loud one gets a faint one. Users want the tone set relative to the loudness of the sound it replaces, a chosen number of LU below it. For video they also want to bleep only some channels, such as the centre dialogue channel in 5.1 and 7.1. With several audio streams, they want each stream bleeped only for the words found in that stream.

Today add_mask_options registers -L/--level as a GAIN, and finish_options passes whatever was given to parse_level and stores the result in options.level. No mode measures the input. I plan to accept the literal "auto" (or "AUTO") as a --level value and to add a --level-below option in LU, 0 to 60, defaulting to 6. ParsedOptions will hold it as a double, with its own CLI::Option pointer. Reusing --level keeps one place to say how loud the tone is. A separate "--auto-level" flag would only add a conflict to reject.

In finish_options, when the level is auto, I check the bound with a negated in-range test, so a NaN is rejected as well. The value then goes into options.level_below, and options.level stays unset. If --level-below is given without auto, I throw bad_input, because silently ignoring it would mislead the user. The 6 LU default only takes effect when auto is chosen, since level_below stays an empty optional otherwise. That matters because the options hash only names level_below when it is set, so records from earlier runs still match.

I also register --channels (centre or FFmpeg channel names) and the --per-stream-finds flag here. Their meaning lives elsewhere: the channel picking in the media setup, the error for plain sound files, and the per-stream ranges in the job. Tests should pin down several cases. "auto" alone gives level_below 6. "auto" with --level-below 61, -1 or NaN fails. --level-below with "-6dB", or with no --level at all, fails. A plain "-6dB" still parses to options.level as before. The help text and type names should show GAIN|auto and LU.